Several page test suites (FX, stereo, digital, system, bus) each repeat the same hostile-echo check by hand. Each one snapshots the mixer image, feeds every hostile echo to the page, sometimes mutes the logging, and compares the image afterwards. The copies have already drifted in filter rules and comparison style. I want one shared check that every page test uses, so the contract stays the same everywhere.

Today FxPageTest::hostileEchoesLeaveTheImageAlone takes a MixerSnapshot. It installs QLoggingCategory filter rules that switch off vevoro debug and info output, because thousands of echoes each log. It then loops over page::hostileEchoes(channel) calling page()->onHandleUI, resets the rules, and compares snapshot images. The sibling suites do the same thing with small differences. SystemPage silences all vevoro categories behind a qScopeGuard and compares raw comCon::UserData bytes. BusPages compares imageBytes() and never touches logging. Because the rules are reset by hand in this file, a QVERIFY that failed between setting and resetting them would leave them installed.

I'll route this test through a shared helper next to page::hostileEchoes, probably named hostileEchoesChangeNothing. It takes the channel and a callable that delivers one message, and it returns whether the image is unchanged. A callable, rather than a fixed call to onHandleUI, lets SystemPage pass its kUi argument and skip CTL_LANGUAGE, and lets BusPages use handleUi. The helper should own log suppression and restore it itself, and it still needs to be written with that in mind. The FakeEcho guard and the echo.sent.isEmpty() check stay in the test. Once this is done, the mixer_snapshot.h and QLoggingCategory includes are no longer needed here.